The test nginx helper can only start a plain server, with the option to ignore ranges. Tests need to shape the server's behaviour with extra nginx directives, such as a rate limit. They also need to count how many GET or HEAD requests the server received for a given file. That way they can check how the downloader behaves against a slow server and how often it asks for a file.

Today `NginxServer::Options` holds only `ignoreRanges`, which `WriteConfiguration` turns into "max_ranges 0;" inside the server block. Nothing else can reach the configuration. I could add one flag per behaviour, but each new test would then need its own field. A free-form `directives` string that goes into the server block as written is simpler: a test passes something like "limit_rate 1m;" and nginx reads it. An empty string just leaves a blank, indented line, which nginx accepts. Since Options now holds a string, the constructor should move it rather than copy it.

For counting, `AccessLog` already returns the log's lines. `Requests(method, path)` counts the lines that begin with the method, a space, the path and another space. The trailing space keeps "/a" from matching "/a.zip". It probably relies on the log format starting each line with the request line, and that still needs a check. It calls `AccessLog()` without a line count, so a request whose answer is still being sent does not count yet, and the header comment should say so.